The class-registration source and the plugin tests do not match the project's clang-format style. Running the formatter rewraps the positional kClassOps initializer into an unreadable form and flags several long calls. The sources should pass a format check without changing behaviour.

Right now kClassOps is a positional aggregate of ten entries, where only the finalizeObject slot is set. The formatter would rewrap that initializer and make it hard to see which slot is which. I'll put clang-format off and on markers around it, not reorder or name the fields. That keeps the layout readable and avoids touching the JSClassOps slot order. The JS::RootedObject proto line in registerClass wraps differently from what the formatter produces, so I'll rewrap it to the formatter's output. The arguments to JS_InitClass stay exactly as they are: parentProto, desc.jsclass, desc.constructor, 0, properties, functions, nullptr, staticFunctions.

The plugin end-to-end and module tests need the same reflowing. That covers the long run() strings, the RecordingPlugin::declare calls and the mangled-key loop. Their contents should not change. Nothing changes at runtime, so no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.